Many GUI tests save screenshots for people to look at, and each one writes to a hard-coded /tmp path. That fails on machines without /tmp or where it can't be written. It also scatters the images and lets parallel or repeated runs overwrite each other. Review pictures should go to one common place that the test support chooses, so they are easy to find and work everywhere.

In this file, the end-to-end paint test grabs the page widget twice. It saves the plain shot to /tmp/pagewindow_end_to_end.png and the design-mode shot to /tmp/pagewindow_design_mode.png, each followed by asserts on pixel values. Fourteen other tests across the tree do the same thing with their own /tmp literals. I want one helper in yubtest, next to temp_folder, that turns a bare file name into the full path for a review picture. Every call site can then pass just the name. I'm not reusing the per-test temp folder because that probably gets cleaned up after the test, and these pictures are meant to outlive the run so someone can look at them. The helper returns a std::string, so the call sites need .c_str() for QImage::save.

Some other tests wrap save in EXPECT_TRUE. I'll drop that, because a review picture is a convenience and not a behaviour under test. A missing or read-only folder shouldn't fail a paint test. Here the return value is already ignored, so only the include and the two paths change. The pixel assertions stay exactly as they are and are what actually pin down behaviour. The helper itself mostly needs to return a path under a consistent folder that exists.